The generated service narratives always use the same sentence for what the customer asked for. A charge request always reads "{req_obj}부터 해 달라고 하셨지만, 먼저 재 보고 정하자고 말씀드린 뒤", and any other request gets one fixed line as well. Across many generated jobs this repetition stands out. The request line should vary its phrasing per job, the way other template text varies, while keeping the same meaning and tone.

In draw_job, "req_line" is set to one of two fixed strings. If req contains "충전" or "보충", it gets the talk-them-out-of-it sentence. Otherwise it gets the "제대로 받아 보고 싶다고" sentence. Both keep the {req_obj} placeholder, which is substituted later. Because each branch has exactly one wording, every job that hits a branch reads the same. I keep the charge-versus-other test exactly as it is and rewrite each branch as bracketed alternatives separated by "|". The opening clause and the closing clause each get their own choices, so the combinations multiply. Then I pass the result through pick_wording with the job's rng, which the surrounding code appears to use for this kind of variation. Drawing from rng keeps the output reproducible for a given seed, which a hand-rolled random call would not.

Edge cases: every alternative must keep {req_obj} and end in a form that still joins the rest of the sentence ("뒤", "챙겨", "말씀드리고"). One alternative uses the particle "을" right after {req_obj}. I should check whether it reads correctly for nouns ending in a vowel, or whether a particle helper should be used instead. I also need to confirm that pick_wording leaves {req_obj} untouched for the later substitution. A test should fix a seed and assert that the output is deterministic, that placeholders stay, and that no brackets or "|" remain in the output.